When the LDAP pool has no connection, get_ld connects to each server entry and binds the service account while still holding the LDAP section's read lock. A server that accepts the connection but never answers therefore makes a configuration Load wait behind it until the operation time-out, and every later request then waits behind the Load. Reloading the configuration should take effect at once, whatever state the directory is in.

Today get_ld takes the section's read lock, tries the pool, and if that gives nothing, walks `servers` under the same lock. For each usable entry it calls connect_entry, which connects and binds and so can block for up to the network and operation time-outs. Load takes the lock for writing, so it queues behind that wait. The header's lock description also says the read lock is held while a connection is made and the service account binds, and that has to be rewritten. I keep the pool lookup under the lock and return at once when it yields a handle. Otherwise, still under the lock, I copy the usable entries into a local list, release the lock, and try the copies one by one, filling `target` from the copy that works. Copying means the copies may be stale by the time they are tried, but the result comes from the entries that were in force when get_ld was called, and I document that. I move the usability test into a helper so the walk stays short. The connect_entry comment should no longer say the caller holds the lock.

A test should stand up a listener that accepts the connection and reads the bind without ever replying. It starts get_ld on a separate thread, waits until the bind arrives, and then times a reconfigure, which must return well before the time-out. After the listener is released, get_ld should return NULL and the "Can't contact LDAP server" line should be logged. The access section's password check probably needs the same treatment, because it also holds the lock through PAM or LDAP.